The GIF reader always turns a picture into a 24-bit true-colour image, even a plain single-image GIF that is just a palette picture. That triples memory, loses the palette, and makes decoding slower than it needs to be. Such a picture should come back as an 8-bit image with its own colour table. Only pictures that need composing (offsets, transparency, several images) should become true colour on white. Separately, a tiny file can claim an enormous screen or image size and make the reader allocate a huge buffer. Such files should be refused up front.

Right now readGif checks the screen size with dibSizeAllowed at 24 bits, allocates a 24-bit canvas of SWidth by SHeight, and fills it white. It then paints every image descriptor onto it through the colour map, skipping the transparent index. Each image is only bounded by w and h up to 65535 and w * h against kMaxDibBytes. Inside the pixel loop it checks every index against map->ColorCount and every column against the screen width. So the most common GIF, one full-screen image with no transparency, pays for a true-colour buffer and per-pixel colour lookups, and the caller gets back a 24-bit picture with the palette thrown away.

The size problem comes from those limits being absolute rather than tied to the input. A file of a few dozen bytes can declare a large screen that passes dibSizeAllowed, and we allocate and clear it before reading a single code. An LZW code is at least 2 bits and expands to at most 4096 pixels. So the number of pixels a stream can describe is bounded by bytes * 8 / 2 * 4096. I will apply that bound to the screen against the whole file before allocating anything. Each image gets the same bound against the bytes still left, taken from in.size - in.pos.

For the palette case I considered quantising afterwards or always reading 8-bit and converting on demand. The GIF data is already indexed, though, so the direct route is to decide per image. If nothing has been drawn yet, no transparent index is active, and the image sits at 0,0 covering exactly sw by sh, I create an 8-bit image whose table comes from the map. Rows are copied with memcpy. Otherwise I go to true colour lazily. If an indexed picture exists it is converted with dibTo24. If not, a white 24-bit canvas is created as before. A second image after an indexed first one therefore still composes correctly. A small result helper returns whichever buffer exists, or makes the white canvas if nothing was drawn at all. The early exits for a bad descriptor, a truncated line and the normal end all go through it.

Because the table has 256 entries, I must refuse maps with ColorCount above 256. The index check also has to hold for the indexed path, where no lookup happens. I move it to one pass over the decoded line, taking the highest value and failing if it reaches ColorCount. That keeps the old rule that an index outside the table fails the whole read, and it takes the test out of the compositing loop. In that loop I clamp the column count once to sw minus desc.Left instead of testing cx per pixel. If Left is past the screen, the count is not positive and nothing is drawn, as before.

Edge cases: interlaced images use the same row mapping in both paths. Rows outside the screen are still skipped. A truncated stream returns what was decoded. For the indexed case, what the untouched rows contain depends on how newdib initialises 8-bit pixels, and that still needs a look. A GIF whose first image has a transparent index, or is offset or smaller than the screen, stays on the white true-colour path.

Tests should pin down several things. A plain single-image GIF reads back as 8-bit with the right palette and pixels. Transparent, offset or multi-image files read back as 24-bit on white. An index at or above ColorCount fails. A screen or image far larger than the file could encode is refused. Truncated data returns a partial picture. The new decode benchmark for GIF should show the cost of the common case.